The level intro and death screen step functions spell out the same small sequences by hand. Every phase change sets the phase number and restamps the phase start time. Both screens fade their text in and out over a fixed length, then clamp the alpha and move to the next phase. The copies make these two functions long and easy to let drift apart, for example if one copy ends up clamping or restamping differently. I want that repetition gone so each phase in both screens reads as one step. The visible timing, alpha values and phase order must stay exactly as they are.

ProcessLevelIntro and ProcessDeathScreen each walk a STATE_SCREEN_TYPE through numbered phases. Every transition is the same two statements: assign s.nPhase and set s.nPhaseStart to Now(). That pair appears in the intro's setup at phase 0, in its wait, in its hold, and at the end of each of its text fades. The death screen has the same pair after its screen fade, its wait, its hold and its two text fades. Phases 2 and 4 are also near-identical between the two screens. Phase 2 sets fTextAlpha to Fraction(nElapsed, kTextInMs). Phase 4 sets it to one minus Fraction(nElapsed, kTextOutMs). In both, once the elapsed time reaches the length, the alpha is pinned to 1 or 0 and the next phase begins.

The cause is plain duplication. There is no bug to fix, only the risk that the four fade copies and the many transition copies diverge. I'll add two small helpers in the same file. NextPhase takes the screen state and a phase number, sets it, and stamps the start time. FadeText takes the state, the elapsed time, a length and a direction. It computes the fraction and applies it as alpha or one minus alpha. If elapsed time has not reached the length it returns early. Otherwise it clamps the alpha to the end value and calls NextPhase with s.nPhase + 1.

Using nPhase + 1 rather than passing the target phase keeps call sites short. It relies on the fades always advancing by one, which holds for both screens today: 2 goes to 3 and 4 goes to 5. I considered a single helper covering fade, hold and wait together, but the holds differ. The death screen's phase 3 waits either for kDeathHoldMs or for a player choice, depending on bLivesLeft. So the holds and waits stay inline, each calling NextPhase when its condition is met. The death screen's screen fade in phase 0 drives g_ScreenFade, not the text alpha, so it also stays inline and only uses NextPhase for the switch. In phase 1 of both screens, the NextPhase call stays ahead of the side effects: LivesText, and for the death screen setting g_nDeathChoice. That keeps the order the code has now.

On edge cases, the comparison must stay exactly as it is. The fade finishes when nElapsed >= nLength, which is the same as the early return on nElapsed < nLength. The alpha is written from the fraction first and then overwritten with the clamped value on the finishing step, as before. That final-step value matters if Fraction does not itself cap at 1. For fades out, the intermediate value is 1.0f minus the fraction, unchanged. Phase 0 of the intro still sets g_ScreenFade and the fade colour after moving to phase 1. Every case still returns true.

Nothing outside this file needs to change for these screens. The helpers live at file scope next to the processors. I should probably check that no other screen has a NextPhase or FadeText name that would collide at link time. If they should stay private, I'd mark them static or put them in an anonymous namespace.

A test should drive each screen with a controllable clock, stepping through phases at chosen elapsed times. It should check that fTextAlpha rises partway through phase 2, is exactly 1.0 and in phase 3 once elapsed reaches kTextInMs, and falls to exactly 0.0 with phase 5 after kTextOutMs. It should also check that nPhaseStart is restamped at each transition, and that the death screen's choice-gated hold still advances only on a chosen option when no lives remain.